The window and the offline study tool each build a noisy series their own way. The study tool swaps the process-wide background generator under a mutex, and the window swaps it by hand around the build. The series defaults, such as dimension, length, repeats and noise levels, are literals in the app settings. I want one shared way to build a series from a given pair of generator states, and one source for those defaults.

Right now AppState keeps two separate fields, noiseState and backgroundState. BuildNoisySeries saves the global backgroundState, installs the window's value, calls BuildVectorSeries, copies the advanced value back, and restores the global. Only then does it call AddSeriesNoise with the window's noise state. The study tool does the same dance around draw.backgroundState, behind builderLock. The dimension, length, repeats and noise levels are also duplicated: appSettings holds literals, and the study tool reads appSettings.defaultDimension and coordinateRange from the app header. I'm moving those values into constants next to kCoordinateRange, with a NoiseLevelTable array type. appSettings then takes kSeriesNoiseLevels and its size() as the level count, so the count can't drift from the table.

I'm grouping the window's pair into a GeneratorStates struct that starts at kInitialNoiseState and kInitialBackgroundState. A series builder that takes that pair by reference replaces the swap, and the window's handler becomes RebuildSeries. The tests that read noiseState and backgroundState, including the one where two windows each keep their own states, need to read generators.noise and generators.background. They should still show that a fresh window starts at the initial values and that an ignored second pick leaves the noise state untouched.